The simulator can only put one relay on a serial line or behind a TCP gateway. Real installations often have several relays sharing a bus, each at its own address. I want the Modbus slave to serve several relays at once. Each should answer only its own unit, and a unit nobody has should stay silent. A serial broadcast should reach every relay. That way masters that poll a whole line can be tested.

Right now Slave holds a single SharedRelay reference. Handle locks it once to decide three things: whether the relay answers, whether the unit matches its address (or kAnyUnit over TCP), and whether a serial unit-0 write is a broadcast to carry out silently. I'll keep the one-relay constructor and have it delegate to a new one that takes a vector of relay pointers, so existing callers don't change. Handle then has two paths. A serial broadcast applies a write-single to every relay that is answering and returns with no reply. Otherwise a lookup picks the relay whose address matches, and only the first relay also takes kAnyUnit, and only over TCP. Relays that are restarting are skipped. The line's FaultInjector is shared, so the fault decision stays where it is.

The Controller needs the same multi-relay view. A command can be prefixed with @ADDRESS to target a relay, and without it the command acts on the first. Tests should cover a three-relay rig at addresses 2, 5 and 9 over both transports. Each unit should answer with its own register 222, and units 1, 3 and 247 should stay silent. A write should change only the addressed relay. Unit 255 should be the first relay over TCP and silent on serial, and a broadcast should set all three.